Opening a dashcam clip to pull out its GPS track makes far more reads of the file than it should. The container walk asks the file for every 8-byte header on its own. Fetching each record of an AVI whose GPS lives in audio chunks walks the chunk headers again. On slow or network storage, every one of those reads costs a round trip. I want the walk of any supported layout to read the file only a handful of times, and decoding to cost at most one file read per record. I also want tests that pin both limits.

Today the parser opens the file unbuffered, because the walkers seek far more than they read. That choice means each readBytes call becomes its own read of the file, so every box or chunk header is one read. position() and atEnd() ask the file directly. For AviAudioChunks, recordPosition goes through audioChunkRecordPosition. That function seeks and reads 8-byte headers from tableOffset, or from the last chunk it served, until it reaches the wanted entry. A random request therefore repeats the walk countAudioChunks has already made.

My plan is for seekTo to only move a stored position. Small reads, below a limit, are then served from read-ahead blocks. A block is a page or two when a read lands alone, and 64 KiB when the reads walk on from a block that has served several. I keep two blocks, so that a table and the records it points to both stay in memory. Large reads such as tables and scans go straight to the file. I prefer this to turning Qt's buffering back on, because a buffered device would pull a whole buffer in for every lone header among the media. For audio chunks, countAudioChunks already visits every chunk, so it can record the starts of the first recordCheckLimit audio chunks. recordPosition then becomes a lookup, and audioChunkRecordPosition with its resume state goes away. Entries count from 1, so I have to index with entry - 1 and return -1 past the list. Blocks must note when the file ended short, so atEnd and truncation still behave as before.

bytesRead should still count what the walk and samples asked for, not what read-ahead pulled in. I also add fileReads() to count real reads, which the test needs.

In the layouts test I split trackOf into creating the parser and then decoding, and check fileReads against a per-row bound. That bound is 3 for most layouts and 4 for freeGPS, where a chunk header among the media costs a read of its own. The audio-chunk layout gets 3 plus drive.size(), since counting reads each chunk header. After the walk, decoding may add no more reads than track.size(), because the table, once read, stays.